The monitor-composition code and its tests are formatted inconsistently. Some lines run past the column limit, and wrapped calls, lambdas and streams are broken up in different styles. This makes diffs noisy and reviews harder. The composition function, the command-line handling and the tests should all follow the project's usual layout, with no change in behaviour.

In BuildComposedWallpaperFile, the size-mismatch exception message is wrapped with the string parts hanging under the opening parenthesis. The ComposeWallpaper call pushes its lambda far to the right, so the nested ShowOnScreen/RenderWallpaperFile call is squeezed into a narrow column. Elsewhere there are lines that overflow the limit: the RenderMonitors signature, the style-parsing loop in CmdRender, the "--bars fill" check, and an EXPECT_EQ stream in the compose tests. Other spots wrap where they don't need to. None of this is a bug. It is purely layout, and the plain fix is to reflow the code the way the project's formatter would, rather than hand-tune each spot.

For this function, I break after the ComposeWallpaper open parenthesis so that the lambda body indents from the statement and the render call fits on fewer lines. I also break after the invalid_argument open parenthesis so the message concatenation starts on its own line. The message text, the order of the checks, the throw types and the arguments passed through must stay exactly the same. The existing tests, including RefusesBadInputAndLeavesTheTarget and the per-layout cases, should still pass. No new test is needed.